While a caption effect runs, the web monitor produces a new live frame for the connected pages at nearly every step of the effect. An effect steps about a hundred times a second, and compressing each frame uses the display machine's own processor time. Live frames should be produced no more often than a fixed frame-rate cap, counted across all pages together. One frame should serve every ready page. A change after a quiet spell should still go out at once, so that the monitor stays responsive.

Today `WebMonitor::pump` builds and sends a frame whenever a page is ready and something is wanted. When pages answer each binary message at once with "next" and the picture changes on every turn of the event loop, as it does during an effect, frames follow one another as fast as encoding allows. I want a single pacing point for all pages. I'll keep an elapsed timer that is started when a live frame is made. If `pump` is called sooner than the minimum interval after that, it arms a single-shot timer for the remaining time and returns. That timer's timeout calls `pump` again.

I'm putting the throttle after the early return for "nothing wanted", so an idle monitor doesn't arm the timer for no reason. The timer is left alone if it is already active, because restarting it on every change would push the frame further out indefinitely. The first frame ever made, or one after a quiet gap longer than the interval, goes out immediately because the elapsed check fails. I'll choose 80 ms as the cap and expose it as a public constant so the test can use it.

The test needs two always-ready pages and a picture that changes on every event-loop turn. It should check that getting more than N frames to both pages takes at least (N−1) intervals, because the first of them may go out at once. It should also check that `framesEncoded` stays below the total number of frames the pages received, which proves that at least one encoding served both pages.